Several orvload command-line tests depend on real time. The refusal cases run the simulated delegate port on the wall clock. The vanished-port test sleeps a fixed half second before pulling the pseudo-terminal out from under orvload, and it simply hopes identification is still waiting at that point. On a slow or loaded machine it can pull too early or too late, and it slows every run. These tests should be deterministic. Anything that really has to run on the wall clock should say so plainly, so it can be told apart and scheduled separately.

Today the refusal table runs its delegate cases against "sim:delegate" with no clock setting, so those loads probably wait in real time before the refusal. The vanished-port test opens a pty pair and marks the master close-on-exec so orvload does not inherit it. It starts orvload's identify in the background and then sleeps 500 ms before CloseMaster. That guess ties the test to how fast the machine runs.

For the simulated cases I can add clock=virtual to the port spec, since refusals only need the logic and not real pauses. The vanished-port case drives a real device, and orvload uses the steady clock there, so it cannot go virtual. Instead of sleeping, I wait with PtyPair::Settle until pty.Speed() reports B9600. That is the moment identification has set the line, right after the port opened. I assert that wait so a hang fails with "orvload never set the line". From that point the adapter's fixed pauses of 1024 ms and 2048 ms lie ahead, more than 3 s in all, and the test only needs a few milliseconds of them. Even a much slower machine closes the master in time.

I rename the suite to PortFailuresWallClock and note the wall-clock label in a comment, so it can be filtered out. I am also dropping the FD_CLOEXEC call on the master. That is only safe if the helper that spawns orvload, or the pty pair itself, keeps orvload from inheriting the master. I still need to confirm this, because otherwise CloseMaster would not hang anything up. The test should still pin exit status 20 and an error line naming the device. The refusals still need their own codes with no record file written.